In My Data, the header for received notes shows Decline before Accept. Each received-note row shows Accept before Reject. Because the two disagree, a user can easily tap the wrong one. The header should list its answers in the same order as the rows, with Accept first, and the shared-note journey test should check this.

Right now placeViewsByConstraints pins m_acceptButton to the trailing edge of m_notificationTopView with a 15-point inset, and it places m_declineButton 15 points to the leading side of Accept. The header therefore reads Decline then Accept. The LXMyDataNoteAnswerCell rows offer Accept then Reject, and the mismatch comes from that swapped anchoring. I will keep the same insets and centerY alignment and swap only which button anchors to the trailing edge. Decline takes the trailing position, and Accept's trailing edge is tied to Decline's leading edge. I prefer this to moving the cell's buttons because the rows already match the order the comment now states.

In the journey test I compare button positions in window coordinates by converting each button's bounds and taking minX. That keeps the check independent of how the views are nested. The visible controller may be a different LXMyDataViewController pushed onto myData's navigation stack, so I check topViewController and use it when it casts. Before comparing, I assert the header's accept button is in a window and not hidden, so the comparison isn't made on a header that isn't on screen. The test expects Accept left of Reject in the row and Accept left of Decline in the header.